Saving a request for the current patient takes the hospital number, admission number and in/out kind from the text in the main window's banner boxes. Whatever the banner happens to display, padded or stale, goes into the request header. Windows should read the current patient as data the program holds, and the banner should only display it.

In SaveRequest with SaveMode::Current, the code gets the MainFrame, reads txtHospNum and txtIDNum from its banner, and later reads txtPatInOut through program::bannerText. That makes the banner's widgets the store of patient identity. The other request, charge and assessment paths do the same thing. I want one current-patient record in the program, with the banner only showing it. So here I read program::currentPatient(program).HospNum, .IdNum and .Kind. I keep the check that a main frame exists, so a save with no frame still leaves hospNum and idNum empty, as it does now. patInOut is read without that check, the same as before. I have to check whether currentPatient can be read safely when no patient has been made current.

I rejected keeping bannerText and filling it from the record, because then reads would still depend on the widget text. The admission number can carry spaces, like "  OC24-0008 ". Its value has to pass through unchanged, neither trimmed nor padded by the banner. A test should save a Current request after setting the current patient and check that the header fields match the record exactly, even when the banner shows something different.